The text logged for a receiver switch command is built twice, once for an immediate switch and once for a scheduled entry. Each place does its own CR marking and "not sent" wording. Both paths should share one definition of what the activity log says about a sent or unsent command, so the two cannot drift apart.

Today, after SendReceiverCommand, both Module1::switchReceiver and the free function switchEntry do the same work. They copy sendFailure_ into a local, replace each "\r" in CommandText with "<CR>", and pick either CommandText or "not sent: " plus the reason converted with toCp1252. They then build ActivityText and emit switchCommandDone with that local. The only difference is form: one reassigns a replaced copy, the other replaces in place. I will move this step into one Module1 member that runs after SendReceiverCommand. It rewrites CommandText with its CRs marked and returns the logged text. Both callers then use it. The header gets a declaration with a comment, and the platform/Text.h include moves to the file that now calls toCp1252.

The callers no longer keep a local copy of the failure, so they read sendFailure_ (or sendFailure()) directly for the signal. That is only correct if nothing between the send and the emit changes sendFailure_. The new member only reads it, so the signal stays the same. CommandText must still end up with "<CR>" markers, as before, because WriteActivityLog or later readers may rely on that. A test should cover three things for both paths. A successful send logs the command with "<CR>" in place of each CR. A failed send logs "not sent: " followed by the reason. switchCommandDone reports the same success flag and reason as before.